The include-rules test guards velkarn/engine and velkarn/files, but the velkarn/diagram folder has no guard. Nothing stops diagram code from pulling in window logic, the Ui port or Qt headers. The only exception is its ui subfolder, which holds the Qt views that draw the diagram and may use Qt. The diagram's layout and display-list code should stay as free of windows and Qt as the files code. The ui subfolder keeps its own freedom. The check should fail with a clear file:line report when a diagram source breaks this.

Today the test walks each folder in kRules recursively. It checks every .h and .cpp include against that folder's rule function. Only two folders are listed: engine with EngineRule, and files with FilesRule. FilesRule refuses three kinds of include. It refuses window logic as judged by IsWindowLogic, the exact header platform/ports/ui.h, and any angled include whose name starts with 'Q', which is taken to mean a Qt header. That is the same policy I want for velkarn/diagram. The difference is that the diagram has a ui subfolder where Qt painting belongs, and a plain recursive walk would flag all of it.

The rule itself needs no new logic. I could copy FilesRule under a diagram name, but two identical functions would drift apart. Instead I rename it NoWindowsRule and add a comment saying it serves both folders, and that the diagram's Qt views live in ui/. The files entry and a new diagram entry then share it.

For the subfolder I give Rule an optional except field that defaults to nullptr. The existing aggregate entries keep compiling unchanged. In Violations, when except is set, I take the path relative to the rule's folder. If its first component equals except, I skip the file. Comparing the first component, and not matching a string prefix, means a file such as ui_helpers.cpp sitting directly in diagram is still checked. Only things under diagram/ui are skipped. Deeper nesting inside ui is skipped as well, which is what I intend. I could instead have listed the subfolders to include, or excluded by regex. A single excepted first-level name is the smallest step that fits this one case. If the diagram later grows other Qt areas, I will need to revisit this.

One thing to check is that the current diagram sources outside ui really satisfy the rule. Otherwise the whole-tree test starts failing as soon as the entry goes in. Any stray Qt include there probably has to move into ui first. The rename also touches the existing unit test for the files rule, which calls the function by name.

For a test, the folder walk is already covered by the real-tree check. What I want pinned down is the rule's verdict on the includes a diagram file typically has. A diagram or engine header, the canvas port, an angled third-party header like jpeglib.h and a standard header like vector must all pass. A windows header, platform/ports/ui.h and QPainter must be refused. The refused names should come back in source order, so the expectation is an exact vector.